In the simulator, the word "spec" means two different things. The type for one module of a population is called ModuleSpec. Yet the `--modules SPEC` argument of veltra-sim is the whole comma-separated list of modules. People reading the help text or the code can't tell whether "spec" means one module or the entire population string.

I'd like the per-module type to be named for what it holds: the configuration the simulated bus builds one module from. The usage text should say plainly that `--modules` takes a list. Parsing rules and simulator behaviour must not change.

Today the simulator header declares a struct ModuleSpec with four fields: kind, address, a programming flag and channels. Everything that describes a population passes vectors of it around. That includes DefaultPopulation, ParsePopulation, the SimBus constructor and its default argument, and the population member of SimulatorOptions. In the parsing file, ParseModule takes one `kind[:channels]@address` item and fills a local called `spec`. ParsePopulation loops over the comma-separated items, names each result `spec` too, and rejects a nonzero address given twice. The SimBus constructor copies each one into a SimModule. Separately, veltra-sim's header comment and Usage text write the option as `--modules SPEC`.

That overlap is the whole problem. In the help text, SPEC is a string like `light@1,curtain@3,light@-`. In the code, a "spec" is one already-parsed module. Someone reading ParsePopulation sees text coming in and specs coming out, which is the reverse of what the help text suggests. The struct really holds the setup a SimModule starts from, and the option really takes a list. So I'll rename the struct to ModuleSetup and the placeholder to LIST.

I could keep ModuleSpec as an alias for a while, but that just keeps both names alive. I could also rename only the help placeholder, but then the type name would still read like a textual specification. The type lives in the simulator's own header and is used by the simulator options and the tool, so a straight rename across those places is small. A full rename also reads better than a mix. For the same reason I'll rename the locals called `spec` in ParseModule, ParsePopulation and the SimBus constructor to `setup`, so the old word doesn't linger in the bodies.

Nothing about behaviour moves. The field order and defaults stay the same, so the brace initialisers like `{ModuleKind::Light, 0, false, 8}` in ParseModule and DefaultPopulation keep meaning the same thing. The `-` and trailing `*` address handling stays as it is. So do the channel-count limits per kind, the out-of-range address check and the duplicate-address error, all with the same exception text. The header comment describing the population grammar is already written in terms of "modules" and can stay. The only user-visible change is the placeholder word in the veltra-sim usage line and its header comment. The explanatory line under it, `kind[:channels]@address`, stays as it is.

Other places have to follow: the header declarations, the SimulatorOptions member, and veltra-sim's Usage text. Tests or other tools that name ModuleSpec directly will stop compiling until they switch. I still need to search the project for any remaining uses, including comments and docs that mention ModuleSpec or `--modules SPEC`. Anything that only uses `auto` or brace lists will be unaffected.

The tests don't need new behaviour checks. Existing ParsePopulation and SimBus tests should pass unchanged once they use the new name. That pins down that parsing, the range checks and the duplicate-address rejection are identical. It is worth having one test that builds a small vector by hand, constructs a SimBus from it, and confirms the modules come out with the given kind, address, programming flag and channels. That guards the field-by-field copy in the constructor, which is where a rename slip would most likely go unnoticed.